The test helpers set up their own measuring PDF page, with its own scratch buffer, writer, page setup and font metrics. This copies what the renderer's run() does by hand. If the two drift apart, the tests could measure boards differently from the real tool. The tests and the tool should share a single way of building that page, so the tests measure the way the tool does.

Today the test file defines a local Page struct. It holds a QBuffer, a QPdfWriter pointed at it, and a QtMetrics built from boardFontFamily("ＭＳゴシック") after setUpPage runs. It also has a size() taken from the writer's width and height. run() does the same steps inline with locals named scratch and measure, then builds the Sheet size from measure.width() and measure.height(). That is the same setup written out twice. The test's own comment says the boards are measured "as the tool does", yet nothing enforces it. I'll move it into a MeasuringPage in the worksheet code. It takes a font name and exposes metrics() and size(). run() and the tests will both use it.

The writer points at the buffer and the metrics point at the writer. So members must be built in that order and the class must never be copied or moved with raw members. Holding each in a unique_ptr and building them in the constructor keeps that order. An out-of-line default destructor lets the header avoid pulling in the full types. The test keeps its function-local static page. It now calls page().metrics() and page().size() instead of dereferencing a member pointer. The existing layout and sheet tests should pass unchanged, which shows the measured sizes are still the same.